The AST defines four separate node classes for classdef member blocks: properties, methods, events and enumeration. They are identical apart from the element type they hold. Each carries an attribute list and a member list, and each has a hand-written field visitor. The methods block is also the only one that calls its member list something other than `members`. Code that walks class blocks therefore has to remember a special case. The four blocks should share one definition with the same field names, so the code stays in step and adding a new block kind is cheap.

Today PropertiesBlock, MethodsBlock, EventsBlock and EnumerationBlock are each a final Node subclass. Each has `NodeList<Attribute> attributes`, a member list, and a `forEachField` that visits attributes and then members. Only the element type of the member list differs: PropertyMember, FunctionDefinition, EventMember and EnumerationMember. MethodsBlock names that list `methods` where the others use `members`. That one difference is why the resolver's methods case and the parser's `parseMethodsBlock` have to name the field separately. `parseMemberBlock` already takes a pointer-to-member, so it is generic in spirit, but the field name still differs.

I plan to write a single `MemberBlock<Member>` template with `attributes` and `members`, in that visit order. I keep the four names as `using` aliases, so existing `static_cast<MethodsBlock*>` sites and the NodeKind switch keep compiling unchanged. The template does not have to be declared after FunctionDefinition, because only the methods alias needs it. The aliases go after EnumerationMember, because every element type must be declared first. I pick aliases over a shared base class with virtual access, because all callers know the concrete kind from NodeKind anyway. A template also keeps `forEachField` in the same static form the other nodes use. One thing I still need to check: anything that relies on the four being distinct types. Examples are per-type overloads, a type-to-NodeKind trait, or forward declarations like `class MethodsBlock;`, which break once MethodsBlock becomes an alias.

I rename `->methods` to `->members` at every call site. That includes the resolver loop and the `&MethodsBlock::methods` argument in `parseMethodsBlock`, and probably printers or visitors elsewhere that I still have to grep for. Tests should cover parsing a classdef that has all four block kinds with attributes. They should check that traversal visits attributes before members, as before, and that method resolution and the abstract-attribute handling in the methods block behave unchanged.